When a SOR file's map lists the same known block more than once, the map-based block placement records every entry, so a duplicated block ends up placed more than once. The block should be read only where the map first lists it, matching revision 2 behaviour, so that files with duplicate map entries parse consistently.

PlaceBlocksByMap walks the map entries, reading a name and an I32 size for each. It bails out if the position runs past mapSize, and it fails on a negative size. For every name that KnownBlock recognises with a positive size, it pushes a PlacedBlock of index, start and end. Nothing stops the same index from being pushed twice. Which copy later code actually reads probably depends on how the placed vector is searched, so duplicate entries give ambiguous results. Revision 2 handling is defined as taking the first listing.

The fix: before pushing, scan placed for an existing entry with the same index and skip the new one if found. The offset must still advance by size for the skipped entry, so later blocks keep their correct positions. A linear any_of is fine because maps are small. If it is not already there, <algorithm> has to be included. A test should build a map that lists one known block twice with different sizes and check three things: the first span is the one kept, the blocks after it are still at the right offsets, and the final offset-versus-image-size check is unchanged.